The GUI test helper that drives the step editor's drop-downs is unreliable. Opening a combo by clicking it and then clicking an item straight away sometimes does nothing, because Qt's drop-down ignores a click that arrives within the double-click time. Items further down a long list, or wider than a narrow drop-down, may also be out of view, so the click misses. Beyond that, scenario tests want to describe a sequence of operator actions and the expected field states or grid cells as short ";"-separated strings rather than writing each call out by hand.

Right now `pick` opens the combo with a mouse click at the centre of the `ComboList` and then clicks the centre of the item's `visualRect` in the popup's viewport. That second click can land inside the double-click interval after the first one. Qt's combo popup ignores that kind of click, so the popup stays open and the wait for `!items->isVisible()` times out. `pickInGrid` already opens the popup with `showPopup()` rather than a click, so it avoids this, but it takes the item's centre from the raw `visualRect`.

In `pick` I will give the combo focus, wait until `hasFocus()` is true, and then call `showPopup()` directly, the same way `pickInGrid` does. Adding a delay longer than the double-click interval would also work, but it slows every test and depends on platform settings, so calling the popup directly is better. Focus matters because the app probably reacts to the combo gaining and losing focus, and the existing check in `pickInGrid` that focus leaves the combo suggests this. I leave a comment explaining why the click is not used, so nobody puts it back.

The second problem is geometry. An item below the visible part of the list has a `visualRect` outside the viewport. So before measuring I call `scrollTo(index)`. When the drop-down is narrower than the item text, the rect's centre can sit past the viewport's right edge. Intersecting with `viewport()->rect()` keeps the click inside the visible part. If the intersection is empty, the existing "the item is not offered" check still fails clearly. `pickInGrid` gets the same intersection. I am not adding the scroll there for now, though it may need it too if grid lists grow long.

For scenario tests I add three helpers. `act` splits its string on ";". For each action it trims the text, splits it on spaces, and dispatches on the first word: "pick NAME ITEM" goes to `pick`, "type NAME TEXT" to `type`, "click NAME" to `click`, and "row ROW" to `clickRow`. Anything else fails with the action text. A missing TEXT gives an empty string, which empties the edit. After each action the loop returns once `QTest::currentTestFailed()` is set, because the called helpers use QVERIFY and can only return from themselves. Text containing spaces is cut at the first one, a limit to keep in mind. `states` and `cells` take an expectation string in the same "key=value;..." form and rebuild it from what is actually there. A test can then compare two string lists, and a failure prints the first mismatched field. The header needs the matching declarations and comments.

The tests should pin down that `pick` reliably selects an item right after the popup opens, including an item beyond the first screenful and in a narrow drop-down. They should also check that an unknown action word fails and that `states` and `cells` echo exactly what is on screen.